A slot in the evolution table is still passed around as a loose species row and slot number. The table reader, ReadSlot, the batch writer and the offset arithmetic each re-check or re-derive that pair, and the import command repeats it three times. Any caller can hand over an out-of-range pair, and the checks and byte-offset calculations are scattered. I want a slot's position to be valid by construction once it is formed, and every byte offset computed one way, so the importer cannot disagree with the editor about where a slot lives.

Today the importer works with raw pairs. checkLine reads `table.slot(*species - 1, *slot)` and passes species and slot separately to ValuesOf. The record callback in Import does the same again and then builds a SlotChange from `values.species - 1` and `values.slot`. planText recomputes the start offset with the four-argument FieldOffset and `Field::Method`. The species-to-row conversion (minus one) is written in checkLine and twice in Import, and nothing in the types says the pair has been range-checked.

I am moving to a single address value, built through `SlotAddress::Of`, which yields nothing for an out-of-range pair. In both checkLine and Import I form it once from the one-based species minus one and the slot. I dereference it directly, with a comment noting that checkLine already established the range, because an empty result there would mean checkLine's check is wrong. That address then feeds `table.slot`, ValuesOf and the SlotChange. planText takes its offset from `FieldOffset(game.tableBase, p.change.address)`. I prefer this to keeping the int overloads next to the new ones, because two ways to address a slot is the drift I want to remove.

Elsewhere, ValuesOf needs an overload taking the address, SlotChange's fields change, and the test helpers and benchmarks move to the new signatures. Tests should pin two things. The offsets printed in the plan text stay byte-for-byte what they were for the same rows and slots. An out-of-range species or slot in the CSV is still rejected by checkLine before any read is attempted. I also need to confirm that the new FieldOffset matches the old signed 16-bit record arithmetic for the highest rows.